When a word that no dictionary entry matches is read as a compound of known parts, the new compound always takes its last part's capital. This is right for German nouns written with a capital, but an English lower-case word such as "backports" becomes a capitalised compound only because the source's "Ports" is written with one. The compound should carry the capital only when the text itself is written with a capital or in upper case. Own words saved with a project should come back with the capital they were saved with.

At present ReadCompound takes end.Attr1 & kAttr1Capital from the last part's source word and ORs it into the new compound's Attr1 together with kAttr1Compound. The case of the text the compound comes from plays no part. So whenever the source writes its last part with a capital, every compound ending in it is marked capital. That is the source of the "backports" problem. I could drop the copied capital completely, but German compounds written with a capital need it. So the caller has to say whether the text was capitalised. The search works on stored text, so the case is gone by the time ReadCompound runs.

I pass the case in through a new search flag, kSearchCapital, which SearchUnlocked turns into a bool for ReadCompound. Within ReadCompound I rename the local to capitalMark so it no longer clashes with the new parameter. When the flag is set, capitalMark keeps the source's capital bit; otherwise it is zero. On the parsing side, LookUp takes the token's flags and sets kSearchCapital when kCapital or kUpperCase is set. The readings lambda in PlaceRange passes entry.Flags through. The hyphen-test search passes 0 and does not add words anyway. AddOwnWord gets a capital parameter, defaulting to false. Project loading records each own word's saved kAttr1Capital and passes it back in. A project saved before this change probably has no capitals list, so the bounds check falls back to false.

Tests should pin down four cases. Lower-case "backports" gives a compound without kAttr1Capital. A capitalised German compound keeps it. An all-upper-case token counts as capital. A saved own compound reloads with the same capital bit.